When the classification lists fail to load, whether at startup or when the filter window is opened, the failure goes unnoticed. The user is never told. The failure should be reported the same way other read failures are, and the lists already in memory should be kept.

At the moment the constructor and the filter window's beforeShow hook both call lists_.rebuild(db_) and ignore what it returns. If that read fails, the user gets no message and the filter window refills from whatever lists_ then holds. Other reads already go through reportReadFailure, which shows the reason. I want both places to route this read through it too, so I'll add a private helper, rebuildLists(). It passes an error string to rebuild and reports the string when rebuild returns false. The call sites would otherwise repeat the same two lines, so a helper keeps them in step.

This relies on rebuild taking a std::string* error and returning bool. That signature probably still needs a look, or a change, in the lists class. The header comment promises that the lists stay as they were on failure, so I need to confirm rebuild doesn't clear them before it fails. A test should force a failing read and check that the failure is reported and that the earlier contents of the lists survive.